When a writer resizes many photos that share one size, the stretch rebuilds the horizontal and vertical tap lists for every photo. It does this even though the geometry and filter are the same and the lists come out identical each time. On batches from one camera that is repeated work on every image. The stretch's kept working memory should also keep the tap lists of the last few geometries and use them again when they match. The output must not change. A caller or test should be able to learn how many axes were built and how many were reused.

Right now RowStretch::Begin calls BuildAxisTaps for the horizontal axis, writing into an AxisTaps held by value in StretchScratch::Buffers. Finish does the same for the vertical axis. Both calls pause the worker through a lambda, and a false return means the stretch was cancelled. The buffers already live from one call to the next so their memory is allocated once. But the lists themselves are thrown away and rebuilt from the AxisScale and kernel each time. Photos of one size give the same AxisScale, so the rebuild is pure repetition.

My plan is to put a TapCache in Buffers, in a new header, resample_tap_cache.h. Its Lists method takes the same arguments as the build: the AxisScale, the kernel and the pause callback. It returns a shared_ptr<const AxisTaps>, either a kept one or a freshly built one, and null when the build was cancelled. Horizontal and Vertical then become shared_ptr<const AxisTaps> pointing at the lists of the stretch in progress. Sharing const lists fits because one kept entry may serve both axes, and a later eviction from the cache must not pull lists out from under a stretch that is still running. Buffers could instead compare against the last geometry it used, but that keeps only one entry per axis and breaks when a writer alternates between portrait and landscape. A small cache of a few geometries covers that case. The cache also keeps the build and reuse counts, which AxesBuilt and AxesReused expose on StretchScratch.

For the edge cases, a cancel during a build must leave nothing in the cache, so a half-built list is never reused; the cache has to store an entry only after a complete build. When Lists returns null, Begin returns false and Finish returns, as they did on a false build before. The key has to cover everything the build depends on: source size, target size, support and the filter's kernel. If any of these is missing from the key, a photo could get the wrong lists. When a list is found in the cache, the build's pause calls are skipped, so a cancel is only seen later, during the passes. That seems fine, since the passes still pause.

Elsewhere, HorizontalPass and VerticalPass now get their lists by dereferencing the shared pointers. ResizeJob keeps a separate StretchScratch for each request index, so each writer's cache serves its next photo. The header comment on StretchScratch has to say that it keeps lists of past geometries and that these equal a fresh build, so it still carries no results.

Tests should check three things. Stretching two photos of the same size with one scratch builds each axis once and reuses it after. A cached stretch gives output identical to a fresh scratch. A cancel in the middle of a build leaves the next run building again instead of reusing a partial list.